Three small faults in the main window. The bank-total check never runs for the page shown at start-up: clicking its tab, already displayed, does nothing, so a project with a bad bank total can be edited there without the usual warning. Double-clicking a row's number label at the left of the memory grid opens nothing, though double-clicking a cell opens that channel. And choosing a COM port from the menu does not become the port a saved project records, and undoing an earlier edit should not lose it. All three should behave as a user expects.

The tab guard runs only in TabSelected, which is wired to QTabWidget::currentChanged. At start-up the Memory page is current without any change, so that signal never fires for it, and clicking the tab already shown does not fire it either. Rather than forcing a fake change, I'll also listen to the tab bar's tabBarClicked and call TabSelected when the clicked index is already current. Clicks on other tabs still go through currentChanged only, so the guard doesn't run twice for them. The revert path in TabSelected needs a look too: before any choice, current_tab_ does not name a real page, so "the previous page" has to fall back to the page shown at start-up, which means clamping to kMemoryTab. A test should press the shown Memory tab with a bad bank size, answer Ok, and check that exactly one question was asked, the bank total was fixed to 100, and the tab stayed at 0.

For the grid, doubleClicked only covers cells. The vertical header's sectionDoubleClicked gives me the row, so I select that row and call OpenChannelDialog, which works from the selection. The test double-clicks the label of channel 5 and expects the dialog to show Bank00-004.

The port is the tricky one. SetPort checks the menu action but never writes the number into the document, so a saved project keeps the old one. I'll have SetPort call a new Document::SetComPortNumber for numbered ports. This is a program setting, not an edit, so it should not be an undo step. ChooseComPort also saves to com_ini from document_.image() before calling SetPort, so the stored image carries the old number. I'll call SetPort first. The test makes an edit, picks COM5, undoes, then expects com_port_number 5 and LoadComPort to give {5, 5}.